The simulation dialog's settings can only be checked by control ID, not by field key. Reading a field's current value by its key should work for both dropdown and text rows. Asking for the wrong kind of value, or an unknown key, should give a neutral default rather than failing.

Today the language-switch test reads dropdowns through `Combo(id)` with numeric control IDs such as 3007 and 1111. That ties callers to layout details rather than to the field keys the rows are built from. The dialog holds mixed rows: "tls" is a dropdown and "port" is a text entry. Any key-based getter therefore has to find the row and check its kind. A getter that simply returned the first row's widget, or cast blindly, would misbehave on a row of the other kind. So each key lookup should skip rows that do not match the requested kind and fall back to a default.

I want the test to pin down four things, and to do it after the language switch, so the values must survive retranslation. First, "tls" reports index 1. Second, "port" yields its text "1883". Third, asking "port" for a combo index gives 0. Fourth, asking "tls" or the unknown key "x" for text gives an empty string. I put the two empty results into one concatenated comparison to keep it compact. The existing checks on the topic text, the status label and unchanged positions stay as they are.